When the curve graph window opens with no lines configured, it has an empty title, so the window manager fills in the program's name. The window should always carry its own title, "Curve Graph". A graph with titles set should keep its chart title as the window title.

Today a Graph opened without capacity shows the setup message and an empty window whose windowTitle() is "". The window manager then falls back to the application name, which says nothing about what the window is. I want the graph to start with a default title of its own, "Curve Graph". When SetTitles is called, the first argument, the chart title, should also become the window title. That way the window is named both before and after setup.

The tests should pin down both paths. In the capacity test, right after SetTitles with a 60-character 'T' title, windowTitle() should equal that string. I check this before show(), because the title has to follow SetTitles directly and not wait for the chart to be built. In the no-capacity test the expectation changes from "" to "Curve Graph". I also note in a comment why an empty title is not good enough there. Other dialogs are being tidied in the same pass: the fixed-size window helpers and the Vaporix dialog's window flags. Those are separate work and do not touch the Graph tests.